Three benchmark programs each carry their own identical copy of the helper that runs a setup SQL command and, on failure, prints the command and the database error to stderr. Keep a single shared definition so that behaviour cannot drift between the copies.

Three benchmark sources each define, in an anonymous namespace, the same `executa(QSqlQuery&, const QString&)`. It runs the query. On failure it prints the first 200 characters of the SQL and `lastError().text()` to stderr, then returns false. Their `populaBanco` routines use it. This header already holds the shared bench pieces, `BancoBench` and `OpcoesMassa`, so the helper belongs here. Because the header is included in several translation units, I define it `inline`. I add the includes it needs here (QSqlQuery, QSqlError, cstdio) rather than relying on whatever each file happens to include.

After that I delete the three local copies. If a copy stays in an anonymous namespace, an unqualified call probably becomes ambiguous with the header version. Each of those files probably needs a look to confirm it reaches this header, directly or through MassaBench.h, and that it still needs its own `<cstdio>` and `QSqlError` includes. There is no behaviour to test beyond the bench programs building and still reporting setup failures the same way.